Every state, event and availability message a pack sends names the pack by its string. The output then looks the name up again on each message, which is needless work on a path that runs every poll. Packs should instead be named by their fixed place in the configured list, so the outputs do no lookup per message.

Today the PackOutput interface takes the pack's name as a const std::string& in state, event and availability. PackMonitor passes pack_.name on every call. Both outputs are built with the list of packs: MqttOutput takes a vector of names, and JsonLinesOutput will need one too. I'd rather index that list than key by string. The old JsonLinesOutput header included <map>, which probably means a name lookup happened somewhere per message. Once a pack is known by its position, each output can hold per-pack data, such as topics or the name for a JSON line, in a vector and reach it directly.

So the three methods take a std::size_t, the header gains <cstddef>, and a comment says the index is the pack's place in the list the output was made with. PackMonitor stores index_ from a new constructor argument. Whoever builds the monitors, and JsonLinesOutput's new packs vector, must use the same order. That constructor code still needs a check. A test should pin down that each pack's messages come out under its own name or topic, for the first and last index as well as the middle.